When a document is saved as Windows-1252 text ("ANSI") and contains a character outside the Basic Multilingual Plane, such as an emoji, that one character probably comes out as two "?" and the lossy-save question counts it as two. It should be one "?" and one counted character. The warning should report what the user actually sees as characters.

The Windows-1252 save path probably walks the text one UTF-16 code unit at a time. A character beyond the BMP is stored as a surrogate pair, so it would produce two replacement marks and raise the lossy count by two. The lossy-save question would then say "2" for a single emoji. The fix belongs wherever unmappable characters are counted and replaced. That code should step by code point, so a high surrogate followed by a low surrogate counts as one character and becomes one "?". I would keep the per-unit approach only for lone, unpaired surrogates, which still need to count as one each. Both the replacement output and the count passed to the question have to come from the same iteration so they cannot drift apart.

The test should open "a😀b", accept the lossy save as AnsiText, and check three things. The dialogs asked should be "target" then "lossy 1". The file should read "\na?b", with the leading newline the existing save behaviour appears to add. The German wording for a count of 1 should use the singular, "Das Dokument enthält 1 Zeichen, das".